In the utility hypnogram window, choosing Stage Compare once two files are loaded does nothing unless some outside code has set up the comparison. The frame itself should open the stage-compare dialog, so the menu item always works whenever it is enabled.

Right now ID_UTILITY_STAGE_COMPARE calls the RunStageCompare std::function only if something has assigned it. When nothing has, the enabled menu item silently does nothing. I'm removing that hook and giving the frame its own OnStageCompare, which shows the stage-compare dialog. The update handler stays as it is: the item is enabled only when Files.Count() >= 2. The comparison will probably need to open or save result files, so I'm moving the open and save dialog flow out of OnFileOpen and SaveResultFile into shared helpers, OpenUtilityResultFile and SaveUtilityResultFile, and splitting the view refresh into ShowLoadedFile. That way a file loaded from the compare dialog gets its band and stage graph just like File Open does. ShowLoadedFile returns early when the slot holds no file. Whoever used to set RunStageCompare still needs a look.

In the test, once a second file is loaded, I script dialog 230 to cancel. ExecuteCommand must succeed, and the last dialog shown must be 230. Cancelling should leave the stage-graph-window check unchanged.